The 8051 jump and call target arithmetic lives in several places that each do it their own way. The disassembler works out relative, 11-bit and 16-bit targets from the operand format table. The operand hints repeat that work, and the target-control reachability scan has its own opcode switch. These copies can drift apart and give different answers for the same instruction. I want one shared decoding of each instruction's flow (its length, its kind and its target), with every consumer reading from it. Disassembly text and the hints must produce exactly the same addresses as they do today.

Today this file has three small helpers. Rel2Target adds 2 plus the signed second byte. Rel3Target adds 3 plus the signed third byte. Addr11Target merges the top five bits of address+2 with the opcode's upper three bits and the second byte. CodeTargetOf switches on OperandFormatTable to pick one of them, or builds b2<<8|b3 for format 36. OperandText calls the same helpers through its rel2 and rel3 lambdas. The operand hints call the helpers too. Separately, the target-control code has BranchTargets and NeverFallsThrough, which classify opcodes directly and never look at the format table. So the same knowledge is written twice, in two different styles.

The cause is that nothing owns how an 8051 instruction affects control flow. I am adding DecodeInstruction to the common instruction code. It returns a TInstruction with address, opcode, length from InstrLengthTable, a TFlowKind and a Target. Relative targets come from the next address, and AJMP/ACALL use the 2 KB block of the next address. I could keep the format-table switch and have the target-control code use it, but operand formats describe text layout, not flow. They cannot tell a call from a jump, or RET from an ordinary instruction, and the reachability scan needs both. Keying on opcodes serves all three consumers.

In this file, CodeTargetOf becomes a thin wrapper: decode, return false unless HasTarget(), otherwise copy Target. OperandText replaces its rel2/rel3 lambdas and the format 4 and 36 arms with one codeTarget lambda that decodes and formats Target. The now-unused helpers go away. The decoder's parameters are named b1 and b2, but I pass this file's b2 and b3, meaning the second and third instruction bytes. That mapping needs to stay right at every call site.

I have to check the edge cases for equivalence. The old code used address+2 or address+3 as fixed numbers, and the decoder uses address plus the table length. These agree only if InstrLengthTable gives 2 for AJMP/ACALL, SJMP, JC/JNC/JZ/JNZ and DJNZ Rn, and 3 for the rest. The set of opcodes with a target must also still match the formats CodeTargetOf accepted: 4, 27–36 and 36. Probably those are AJMP/ACALL, LJMP/LCALL, SJMP, the conditional jumps, JBC/JB/JNB, DJNZ in both forms, and all CJNE variants, and the decoder covers each of them. The decoder sets Target to the next address by default, so HasTarget must exclude Return, JumpIndirect and plain instructions, or CodeTargetOf would wrongly report targets for them. I still need to look at HasTarget to confirm this. Sums must wrap at 16 bits as before, and AJMP at the last two bytes of a 2 KB block must land in the following block.

Other files change with this one. The operand hints switch to the same codeTarget pattern. They also use a shared indirect-jump helper for @A+DPTR. The target-control code drops BranchTargets and NeverFallsThrough and decodes through the shared function instead. Anything else that still calls the removed Rel2Target, Rel3Target or Addr11Target needs a search, because the operand hints call them today, so they are probably declared in a header.

Tests should pin down four things. First, the target for every flow opcode group: positive and negative offsets, wrap past 0xFFFF and below 0, and AJMP/ACALL at a 2 KB boundary. Second, that CodeTargetOf returns false for RET, RETI, JMP @A+DPTR and a non-flow opcode such as NOP. Third, that OperandText produces the same strings as before for sample instructions of formats 4, 27–36 and 36. Fourth, that the reachability scan still marks both the call target and the return address for ACALL/LCALL.